FAT boot sectors are read by two sets of rules that disagree. The shared FAT boot-sector parser guesses FAT16 or FAT32 from the 16-bit FAT size. It rejects anything other than one or two FATs, a zero total-sector count, and volumes whose data area it cannot fit, so it refuses disks the scan's own reading accepts. I want one parser that the scan and every other caller can share. The caller should say which FAT kind the partition is. Damaged or unusual fields should be tolerated the way the scan tolerates them. A layout should always come back with a cluster count that stays in range.

Today `ParseFatBootSector` works out the kind itself. A nonzero word at offset 22 means FAT16, and zero means FAT32. It insists that bytes-per-sector equals `kSectorSize`, and it fails when the FAT count is 0 or above 2 or when the total sector count is 0. It never looks at the 0x55AA signature. `MakeFatLayout` then fails again in several cases: the data area starts at or past the volume end, the clamped cluster count is zero, or a FAT32 root cluster is out of range. The scan side keeps its own copy of all this in `TakeFatFields`. That copy trusts the partition type for the kind, reads any FAT count other than 1 as 2, skips the bytes-per-sector check, and does check the signature. One disk can pass one reader and fail the other, and that divergence is what I want gone.

I don't want to patch the old parser to match. I'd rather have the caller pass the `FileSystemKind` it already knows from the partition table and reject kinds that aren't FAT. The checks then become the scan's checks: the boot signature, a valid cluster size through the shared `IsClusterSizeInSectors`, a nonzero reserved count and a nonzero FAT size. Bytes-per-sector stops being a gate. The FAT count becomes 1 only when the byte says 1, and 2 otherwise. For FAT32 I also read the backup boot sector field at offset 50, with 0xFFFF read as none. The root directory sector count moves into the boot-sector struct because only FAT16 has a fixed root. The scan can then drop `TakeFatFields` and its media-byte helper and call the parser for the primary sector and for the copy 6 sectors in.

`MakeFatLayout` should stop failing and just return the layout, and I want it to expose `dataStart` as well. The cluster count goes into its own function, `FatDataClusterCount`. Other code will then count clusters with the same rule. The rule starts from the FAT's entries, which are sectors × 512 / 2 for FAT16 and / 4 for FAT32, minus the two reserved entries. When the volume end is known, it is also capped by the data sectors divided by the cluster size, and it is 0 when the data start sits at or past that end. A total sector count of 0 now means "size unknown" rather than rejection. Last, the count is capped at 0x0FFFFFF0, because FAT32 entries are 28 bits wide and the top values mark the end of a chain and bad clusters. The function also returns 0 for a non-FAT kind or a zero cluster or FAT size, so it is harmless to call on raw fields.

I need to watch some edge cases. The FAT32 root-cluster range check disappears from layout building, so callers that walk the root probably need their own bound check; I'll look at them. `clusterBase` is `dataStart - 2 × spc` in 64-bit arithmetic. It only means anything for clusters 2 and up, and that addition still lands right even when the base wraps. `rootEntries × 32` should stay in 32-bit range, because the field comes from a 16-bit word.

Every caller of both functions has to change: the scan's parameter reader, the fuzzer, and probably the extensive FAT candidate code. The NTFS boot-sector parser should get the same treatment, with shared signature and cluster-size helpers and no bytes-per-sector gate, so the two readers stay consistent.

Tests should pin down several behaviours. A sector with a nonzero 16-bit FAT size is still parsed as FAT32 when FAT32 is asked for. A FAT count of 0 or 7 becomes 2. A missing signature or a non-FAT kind is rejected, and a backup field of 0xFFFF yields 0. The fuzzer should assert invariants for both kinds: the data start is never before the first FAT, the cluster count plus 2 never exceeds the FAT's entries, and when the total is known the clusters end within the volume.